Resizing or maximising the window is not remembered. Leaving full screen does not return the window to the size it had, or to maximised if it was, and the next start does not reopen at the player's size. The game also cannot give the window a desktop icon. It should keep and restore the player's window size, and show an icon in the taskbar.

Today GraphicsState stores a cached letterbox rectangle that showCanvas writes each frame. showWhole overwrites it with the full canvas when drawing directly. moveTo in the input code reads that cache to map pointer coordinates. Because of this, a pointer event that arrives right after a resize in the same pump is mapped through the previous frame's letterbox. I will drop the cache and add a letterboxIn(outW, outH) helper that computes the rectangle from the current output size. Drawing and input both use it, so nothing depends on a frame having been presented. Nothing in the state tracks the windowed size, so leaving full screen cannot return to it.

I will keep two sizes in the state, windowed and previousWindowed, plus a copy of the icon so a window opened later can still get it. The input code will call noteWindowSize on restore, maximise and size-changed events. It ignores full screen and minimised windows, and when maximised it sets the flag rather than keeping the maximised size. One edge case matters: the window can report the maximised size before it reports being maximised. In that case the entry before it is the size to restore. A test should check exactly that ordering. It should also check that size-changed events while full screen or minimised leave the stored size alone, and that input mapping uses the current output size.